Several source files each keep their own small ASCII helpers. These include hex-digit lookup, hex-byte formatting, case-folding comparison and lowercasing, and the copies differ slightly from one another. This file has its own private hex-escape writer for quoted-printable and RFC 2231 parameter encoding. The goal is for these files to share one set of ASCII rules, so the behaviour is uniform and each helper is defined and tested in one place.

Here, `appendHex` writes a prefix character followed by two upper-case hex digits taken from its own digit table. `quotedPrintable` uses it with '=' and `parameter` uses it with '%'. The other files carry near-identical copies: `hexValue`, `hexDigit`, `kHex`, several case-insensitive equals functions and a lowercasing loop built on `std::tolower`. The fix is to include the shared Ascii.h from platform/foundation and call `foundation::appendHexByte`. That helper takes no prefix, so each caller puts '=' or '%' into the string itself before appending. I prefer this to keeping a prefix parameter, because `escapedExcept` in the foundation code already pushes its '%' separately, and a single two-digit primitive serves all three callers.

The output has to stay byte-identical. The digits must still be upper-case, because quoted-printable requires that. The high nibble must come first, and a byte from 0x80 up must still be taken as unsigned. In `parameter` the earlier code appended onto the existing `token`. Now I set `token` to "%" first, which matches how the literal branch replaces `token`. Tests should cover quotedPrintable of a non-ASCII character and of '=' itself, and percent-escaping of a space and of UTF-8 bytes in `parameter`. Each should give the expected uppercase "=XX" or "%XX".